When a message is written to the channel, its serialised bytes can be left behind in memory after the write finishes. If the message crosses the end of an output buffer while it is being written, part of it is held briefly in a small scratch buffer on the stack, and nothing clears that buffer afterwards. Those bytes may belong to a password or other sensitive field. Nothing should stay behind once a write is done, whether it succeeds or fails. The bytes sent on the wire must stay exactly as they are today.

In `ProtoChannel::writeMessage`, the serialising block builds a plain `CodedOutputStream` on the stack over `outputStream()`, calls `SerializeWithCachedSizes`, and checks `HadError`. When a value runs past the end of the current output buffer, the coded stream stages bytes in a small buffer inside its own object. When the block ends, that object simply goes out of scope, so whatever it staged stays in that stack memory until something else overwrites it. I can't reach that scratch buffer through the stream's interface, so I can't clear just that field.

My plan is to own the memory the stream lives in. A small wrapper holds correctly aligned raw storage the size of `CodedOutputStream` and constructs the stream in it with placement new. Its destructor first runs the stream's destructor, which hands unused buffer space back to the output stream; the trim has to happen before the memory is touched. Then it clears the whole storage with `explicit_bzero`, which the compiler won't drop the way it might drop a `memset` on memory that is about to die. The wrapper can't be copied, and it exposes the stream through `get()` and `->`, so the call sites barely change. The early `return fail(...)` on a serialisation error still leaves the block through the destructor, so the error path is cleared too.

I still need to check that `explicit_bzero` is available on every platform we build for, and whether the output stream's own buffers hold the same bytes and need similar handling. Checking that a stack buffer was cleared is impractical in a test. What a test should pin down is that messages larger than one output block, and messages whose fields straddle a block boundary, still arrive byte-for-byte intact, and that a failing serialisation still reports its error.